When the resume question arrives but the VM is no longer paused, the handler sometimes returns early and silently, with no trace. That happens if the text is empty or there is no app record. Every dropped question should be logged so stale asks can be diagnosed consistently.

Right now OnVmCmdAskResume pops the format text and then fetches VmAppRecord(). It returns 0 straight away if the format is empty or the record is null. Only after that does it check VmStateGet() against kVmStatePaused and kVmStateSuspendRequested, and trace that the question is dropped. So when the VM has already been resumed and the text or app record happens to be missing, the drop leaves no trace. The order also means the state check, which is the more basic reason to ignore a stale question, depends on unrelated preconditions.

I'm moving the state check ahead of the record lookup and the empty-format test. The text is still popped first, so the queue stays in step either way. A stale question is then always traced, and the format and app checks only guard building the message. A test should push an empty format while the state is not paused and expect the trace plus a return of 0, with gResumeQuestionPending untouched.